The library's state flags say which results mean nothing at a given (T, P). Today only their short names are exported, so a host that wants to explain a flag to a user has to carry its own table of meanings, and that table drifts whenever the library adds a flag. The two thermometers, acoustic and constant-volume gas, also report only the temperature, iteration count and convergence. They do not say whether the temperature they found lies at a state where results are meaningless. I want a per-bit description from the library itself. I also want each thermometer to be able to return the state flags for its solution in the same call, with the existing entry points left unchanged.

Right now this file exports vorn_state, vorn_state_name, vorn_temp_K_report, vorn_Z and vorn_cvgt_temperature. The two reports go through a local report() helper that unpacks the solver result into the temperature plus the optional iteration and convergence outputs. Nothing here exposes what a flag means, and a host that calls a thermometer has to call vorn_state itself on the returned T. Even then it learns only about (T, P). It learns nothing about anything specific to the thermometer inputs, such as phi, T0 or P0.

I'll add vorn_state_description as a thin forward to a state_flag_description that I'll put in state/flag_text.hpp, next to the names. For the thermometers I'm adding _state variants rather than changing the existing signatures, because the existing signatures are C ABI and hosts already call them. Each variant reuses report() so that the temperature and the optional outputs are bit-identical to the plain routine. It then fills *state only when the pointer is non-null, which follows the pattern the iterations and converged pointers already use. The flags come from acoustic_thermometer_flags and gas_thermometer_flags in state/thermometer_state.hpp. Those take the full inputs plus the solved T, so they can add thermometer-specific bits on top of the ordinary (T, P) flags. The header needs prototypes for the three new routines. I'm also including floating_point_guards.hpp here, as in the other translation units, so that this file refuses x87 excess precision and fast-math builds too.

The fuzz harness should pin two things down. First, each _state variant returns exactly the bits of its plain counterpart. Second, the returned state contains every bit vorn_state gives at (T, P), so the thermometer flags are a superset of the ordinary ones, for the acoustic and the gas thermometer alike. A null state pointer has to be accepted without any write.